The PNG encoder in RasterImage::EncodePng compresses its pixel data through its own inline zlib call and error handling. Other parts of the project probably need the same zlib compression. It should come from one shared place so the code and the failure behaviour stay consistent and are not duplicated.

Right now EncodePng builds the raw scanline bytes and then calls zlib directly. It sizes a buffer with compressBound and calls compress2 at level 9. If the call does not return Z_OK it throws std::runtime_error with "PNG compression failed", and finally it shrinks the buffer to the real size. None of that is specific to PNG. It is boilerplate that probably gets copied wherever else the project deflates data. So I am moving it behind a shared helper, ZlibCompress in zlib_stream.h, which takes the input and a context label ("PNG" here). The label lets the error message still name the caller.

The helper's header and source are separate work. I need to check that it keeps level 9 and the same output format, because the IDAT chunk expects a zlib stream. It must also keep throwing on failure, and I should look at how it builds its error text. A test should encode a small image and inflate the IDAT data back into the original raw bytes. It should also confirm that the PNG output is still accepted.